The design-check tests pin two things we no longer want to promise. One is exactly how the internal pass and stop bands are clipped to half the sampling rate. The other is that running the CLI design with the check switched on leaves the report and filter files byte-for-byte identical to a run without it. Both tie the check to details that are about to move. The suite should keep covering the check's verdicts, warning lines, exit codes and switch handling, without those two assertions.

Right now BandsAreClippedToHalfTheSamplingRate calls designBands directly for each filter kind and compares the flattened low/high pairs against fixed vectors. Those rows cover the case where F4 lies beyond FD/2 and the stop band is dropped, the case where F4 equals FD/2 and a zero-width band [0.5, 0.5] appears, and the case with no sampling rate, where both lists come back empty. That makes the test a snapshot of one helper's band representation rather than of what the check concludes. AgreesWithBruteForceOnASweep and WarningLines already test the check through its results. Rather than rewriting the expected vectors, I would drop the table test and let the behavioural tests carry the coverage. If designBands keeps being used, I still need to look at whether the FD/2 and no-sampling-rate edge cases are reached indirectly by another test.

On the CLI side, FilesAreTheSameWithAndWithoutTheCheck runs design twice and compares 1.out/1.flt against c.out/c.flt, resting on the comment that the check writes nothing into the files. That invariant probably stops holding, or stops being wanted, so the test goes. Once it is gone, nothing else in that file needs the readBytes using-declaration, so I remove it as well to avoid an unused import. OutputAndExitCode and SwitchesTakeNoValue stay as they are and still pin down the printed output, the exit status and the switch parsing.